Move generation is slower than it should be. When a non-pawn piece's move is completed with its target square and any captured piece, single bytes are written into the move and the move is then read back as a whole word, and this stalls the processor. Completing a move sits on the hot path for every generated move, so the same result is wanted without that stall, and the move's contents must not change.

Today move_word_to_for_piece takes the word begun by move_word_from and assigns m.to. It reads the captured type from position.board[to], ORs flag_captured_moved into m.flags when a piece is captured and position.moved has to, then calls set_captured_type. Each of these writes one byte. The caller reads the result as a u32 straight afterwards, through value() or the new with_flags, so store forwarding probably fails. My plan is to build the whole 32-bit word in registers. I clear the to byte (bits 8–15) and the captured field (captured_mask shifted up by 16), then OR in to<<8 and captured<<(16+captured_shift). When something is captured from a moved square, I OR flag_captured_moved<<24. I turn the word back into a Move with std::bit_cast.

This depends on the layout: to in byte 1, captured type in byte 2 under captured_mask/captured_shift, flags in byte 3. I need to check that against the struct and set_captured_type. Other bits already set in byte 2 must survive, and the mask keeps them. A test should compare the new function with the old byte-wise version across many random positions and every square, with and without captures, and the perft counts must stay the same.